Quick key taps and keyboard shortcuts get lost when several key events arrive between two frames. If a key is pressed and released before the next frame is drawn, views never see it as pressed. This happens with fast typing, xdotool and remote desktops. Shortcuts suffer too: when Ctrl is released right after S in the same burst, the frame that sees S no longer sees Ctrl, so Ctrl+S silently fails. Every tap and chord should reach the view as it was typed, in order, whatever the input source's timing.

Right now runLoop waits for one event, then hands it and everything SDL_PollEvent still has queued straight to handleEvent, and only then draws. ImGui looks at key state once per frame. So a KEYDOWN followed by its KEYUP in the same batch leaves the key up by the time the frame runs, and the press is gone. A modifier released right after its chord key has the same problem: by the frame that sees S, Ctrl is already up. On top of that, the window handler probably lets the ImGui backend read modifiers from SDL's current state, which is already past every queued event. That part belongs in handleWindowEvent, which should take the modifiers from the event's own keysym.mod.

I'll split each batch at the first key release that follows a key press in that batch. Everything before the split is routed now. The release and everything after it go into a held-back queue on LoopState, in the order they arrived, and that queue is fed first in the next batch. Splitting at the first release, not at every key event, keeps ordinary input to one frame and only delays when a press and a release would collapse into one frame. A batch that starts with a release routes at least that release, because nothing in it was pressed yet, so the loop always moves forward. For the held events to be picked up without fresh input, runLoop has to run a batch even when no event arrived but the queue is non-empty, and sleepMs must return 0 while anything is held back, or the loop would block in SDL_WaitEvent.

The test should push Ctrl down, S down, Ctrl up, S up, then an A tap, all in one go, into a real window. It should then check that the view saw S pressed with KeyCtrl set, and saw A pressed without Ctrl. Both checks fail with the current batching.